The raw liblinphone baseline dialer in the benchmark ticks the engine at a slower, drifting rate than intended. It sleeps a full interval after every iterate, so each iterate's duration is added on top. It should tick on a steady fixed cadence, the way the wrapper's precise timer does, so the comparison is fair.

Right now RawDialer::Iterate calls linphone_core_iterate and then usleep(kIterateUs). The real period is therefore the iterate's own cost plus the sleep, and every tick drifts later. The wrapper it is benchmarked against ticks from a precise Qt timer, so the baseline runs its engine less often than the thing it measures. That skews timings like ringing and answer latency. Simply shortening the sleep would only guess at the iterate cost. Instead I keep a deadline, nextTick_, as a Clock::time_point member. Each tick advances it by one interval, and std::this_thread::sleep_until waits for it. That also lets me drop unistd.h in favour of <thread>.

The edge case is an overdue deadline. This happens on the first call, when nextTick_ is default-initialised, and after any gap where Iterate wasn't called, such as between RunFor phases. Without care, the loop would fire a burst of catch-up ticks. When the advanced deadline is already in the past, I restart the schedule at now plus one interval. The class comment in the header also has to describe the fixed deadline. A test should check that the average period over many iterates stays near kIterateUs even when iterate is slow. It should also check that a long pause doesn't produce a burst of back-to-back ticks afterwards.